Many test fixtures each build their own scratch folder under the system temp directory and remove it by hand. Some use mkdtemp, some use a pid-based name, and the cleanup varies. I want one shared, self-cleaning temp-folder helper used everywhere, starting with the DirectoryUsers test fixture.

Right now DirectoryUsersTest::SetUp builds a pattern of the form "orra-dirusers-XXXXXX" under the system temp directory, calls mkdtemp behind an ASSERT_NE, and stores the result in folder_. TearDown removes the folder with fs::remove_all. The same boilerplate appears, slightly different each time, in the snapshot, first-signin, sysinfo, cert, volume, lock and account tests. The pid-named ones could collide with another run of the same test, and the lock test only cleans up if it reaches its last line. I am moving all of them to a small RAII TempFolder in base/testing. It takes a prefix and offers path(), and File() for entries inside the folder. It removes the folder when it is destroyed.

For this fixture I drop both SetUp and TearDown. I declare temp_ as a member and initialise a const folder_ from temp_.path(). That keeps every use of folder_, including make()'s allocations_path, unchanged. The declaration order matters: temp_ must come before folder_ so it is constructed first.

One thing is lost. A failing mkdtemp no longer trips an ASSERT in this fixture, so TempFolder needs to report that failure itself. Existing tests should still pass, and afterwards no orra-dirusers directory should be left behind.